Board elements are passed around as bare integers, with constants in a small namespace. Nothing stops a colour or a stray number being used as an element. An element's dialog name, its lower-case name in running text and its word in the object language are kept in different places and can drift apart. I want elements to have their own type that the rendering and editor code accept. That type must still hold any byte a file may contain, named or not. Each known element's label, in-text name and object-language word should come from a single row, and codes with no name should get a sensible generic label.

Today `tileCharacter` and `tileColour` take an `int` code, and the tests feed them literals such as 41 for a lion or 44 for a centipede head, or constants like `element::Water` and `element::Line`. `StatusElement::underElement` is a `uint8_t`, so the under-colour test casts an int into it, and `TileGrid::set` takes a bare code as well. The element table is indexed by code and carries only a name and an appearance. Any object-language vocabulary lives somewhere else, so the two can disagree and nothing would notice.

I want a scoped `Element` enum, so that a colour can no longer slip into an element parameter. The word the object language uses goes in as a column of the same `ElementRow`, next to the name. I considered leaving the ints alone and adding a separate word table, but that keeps the drift problem. Naming all 256 byte values is not workable either. Bytes from 62 to 255 are legal in a file and must still render as '?' in colour 0xCC, and code 46 sits between named kinds. So the type needs a checked way in from a raw byte, `elementFromByte`. The tests get a small `byCode` helper that wraps it for the numeric sweeps.

The names come from that row in three forms. `elementLabel` gives "Slider NS" or "Spinning gun". `elementInText` gives the lower-case form for use inside sentences. `elementWord` gives the object-language spelling, which has no space ("sliderns", "spinninggun"), or null when the language has no word for the element, as with the board edge or blue text. Unnamed codes need a fallback: "Element 46" as a label and "element 46" in text, and the same for 200. The reverse lookup, `elementForWord`, returns an optional. It matches only the lower-cased form the checker produces, so "Lion" misses. A plausible but wrong word like "blinkray" must also come back empty, even though the element has a label.

Edge cases to keep stable are in the appearance rules. Text kinds carry their glyph in the colour byte. `TextRed` with 65 shows 'A' in 0x4F. `TextBlue` with 255 shows 255. Code 61 is past the named text kinds but still shows its byte, here 0. The under rule must use `Element::Empty` where it used 0 for "nothing beneath": a lion with nothing beneath keeps its own 0x0E. Passage and player keep their own paint. With no status element, every under-painted kind must return its own colour, including the 0x8E blink bit. Those loops now list enum members, and `SCOPED_TRACE` can print `elementLabel` in place of a number.

Beyond this file, `TileGrid` probably needs an element accessor next to `code`, and `StatusElement::underElement` becomes an `Element`. The editor menus should return an optional element in place of an int. The placement tests and the menu key tests switch to enum members to match. The object-language checker and the dialogs that print names still need a look, so that they read from the table and not from their own strings.

The new table test should pin one row per interesting category. It should cover a two-word name, a plain one-word name, elements with no word, an unnamed code inside the table range and one past it. It should check that the word round-trips through the reverse lookup, and that both a capitalised word and a made-up word fail to match. The existing appearance and line-join tests should then pass unchanged in meaning, only retyped.